On the element page of the skin editor there is no way to undo edits to a single element short of reverting the whole skin. The tree also gives no hint of which elements the edited skin has changed compared with the default skin. A user should be able to right-click an element in the tree and choose "Back to default", with that entry enabled only while the element differs from the default. The panel and the preview should then show the default's values. Changed elements, and the groups that contain them, should be shown in bold and kept current after every edit.

Today ElementPage builds the tree, the property panel and the preview. Every edit, whether it comes from the panel (colour, number, position, underline, outline level, alignment, wallpaper, element picture) or from a frame drop on the page, ends by calling repaintPreview. The tree itself never changes after it is built. It shows nothing about the skin's state, and it has no context menu. The only way back to the default values is to redo each property by hand.

I want a single hook that runs after every skin change, so the tree's marks cannot drift from the model. I'll add skinEdited to the page: it calls markChangedElements on the tree and then repaintPreview. I'll swap repaintPreview for skinEdited at every edit site in the panel and in frameDropped, and at the end of initialise. That is simpler than having each edit work out which tree item it touched. The cost is that every leaf asks elementDiffersFromDefault on each edit. I'll add a benchmark next to the composition ones so that a full lookup stays cheap, both for an opened whole skin and for a new, empty skin where every lookup misses. The tree-side helper walks the items recursively. A leaf is bold when its element differs from the default, and a group is bold when any child is. The font is only touched when the bold state actually flips. The other page can also change the skin's pictures, so I'll re-mark in showEvent as well.

For the menu, I'll set the tree's context-menu policy to custom and connect customContextMenuRequested. I'll split the menu construction into elementMenu, which returns a unique_ptr and returns nothing for group items, so tests can inspect the action without popping up a real menu. The action is given an object name, and it is enabled according to elementDiffersFromDefault. The handler pops the menu without blocking, with WA_DeleteOnClose set, and releases ownership to Qt. The label comes from language text 430 rather than being hard-coded. While I'm at it, the panel's hard-coded range message will become language text 431, with the two bounds filled in.

backToDefault(kind) calls restoreElementDefault on the model and then refreshes everything that caches model data. If the element uses the wallpaper layout, it reloads the wallpaper and may need to show message 15. That message currently lives inline in initialise, so I'll move it into reportUnreadableWallpaper. It warns only when the load failed and the skin actually names a wallpaper, and both initialise and the reset share it. The frames may carry the default's pictures and places, so I reload all of them through idleScene.loadFrames and call frameContentChanged for each one. Then I lay out the panel for the current selection and call skinEdited.

Edge cases: a right-click on empty space or on a group produces no menu. A kind with no entry makes backToDefault a no-op. Restoring something that was never changed is already blocked because the action is disabled. Resetting a non-selected element still re-lays out the panel, which is harmless.

Tests should pin down several things. The bold marks should appear after an edit and disappear after Back to default, and a parent group should be bold exactly when some child is. elementMenu should return null for groups, and its action should be disabled for an unchanged element. After a reset, the panel and the preview should show the default's values, including the frame positions. A wallpaper reset to an unreadable named file should show message 15.